Renaming a control on a VB6 form today checks the new name only against the things the add-in knows about. That lets through renames that quietly change what existing code means. Examples are a name the form's code already uses alone for something the add-in cannot identify, a name used after the form in another module (frmMain.Tag), a string literal that names a control, or a name that turns the control's event procedures into another object's, such as Form_Click. The rule should be that every name in the code means after the rename what it meant before. Anything else is refused, and the message says where the name is used.

Right now CheckNewName refuses a name only when it can point at what bears it. The list is the form's own procedures and declarations, another procedure that would collide with an event procedure, a procedure variable that names the control alone, and public names of the project or of the VB and VBA libraries that the form's code names and the control would hide. Free names are a Type's name, a name written only as a type, and a Type member. That leaves gaps. A name the form's code uses for a member of the form (Caption, Move) or for a referenced library's constant is let through if the add-in does not know it. So is a use after the form in another module, or a literal that names a control. After the rename, those would resolve to the control.

The fix is to state the rule as meaning preservation and to refuse any name the code already uses where the control would take its place, whether or not we know what bears it. The message says where the name is used, and names the bearer when we know it. Event-procedure collisions need their own case: the designer's Form prefix, another control array's procedures that the element would join, and a leftover procedure whose name would make it the control's event handler. I also have to list what stays free, because otherwise the new rule is too broad. Free are line labels and jump operands, named arguments (Title:=), Option, Declare and Event statements, directives, members of other objects, and locals that a procedure declares itself.

The reference follower's literal handling has to match the checker's literal case. It should test that the literal's content is the old name, case-insensitively via SameName with mOldAscii, before it asks how the token names a control. ExactCase then only adds the exact-case test. Tests should cover Form_Click, a joined control array, frmMain.Tag from another module, a literal naming a control, an unknown library constant, and the free cases: label, named argument, and a declared local.